When the program restarts itself without the thread cache, the new process image is started through /proc/self/exe, so process lists show it as "exe" and not under its real name. The restarted program should appear under its own name, because that is how users identify it.

Heap::restartWithoutThreadCache appends kNoCache to the tunables, sets kVariable, and calls execv("/proc/self/exe", argv). The process name comes from the file name given to exec, so the re-executed program shows up as "exe". The fix is to resolve that link first with readlink and exec the real path. I keep argv as it is, since the program's argv[0] is not the issue. Using argv[0] as the path is not an option, because it may be relative or a bare name that went through PATH lookup.

readlink does not null-terminate, and it truncates silently. I read into a 4096-byte buffer with room for one extra byte. I treat a length of zero or less, or a length that reaches sizeof path - 1, as a failure and return before setenv. In that case the program keeps running with the cache, and the environment stays unchanged. I do the resolution before setenv so that no failure path has to restore the environment. A test should check that the restarted process is listed under its real name and that the restart still happens.